The raw stored-line splitting (splitStoredLines and joinStoredLines) sits in the Shift-JIS text file header, apart from the rules for where text lines end. Nothing tests that stored bytes break where decoded text does. These helpers should live with the line-ending rules, and the match should be tested.

Right now the Shift-JIS file header declares splitStoredLines and joinStoredLines. Its comment promises that stored lines are split where readSjisLines splits them, since CR and LF never occur inside a double-byte character. That promise depends on line-ending rules that belong with splitLines, which the Sjis test already checks for CR LF, lone CR and lone LF. Because the two splitters live apart, they can drift. I keep the byte form separate rather than decoding and reusing splitLines, because decoding would replace damaged bytes, and avoiding that is the whole reason the byte form exists.

I move both declarations, with their comment, into platform/lines.h. The Shift-JIS header then includes it, so existing callers probably still compile unchanged. Where the definitions live still needs a look. Next to the splitLines checks, a test should give the bytes the same mixed endings. CR LF must count as one break, lone CR and lone LF must each end a line, and a blank line before the final CR LF must stay as one empty entry with no extra empty entry after the last terminator.